CThread::Start returns a bare int. A caller can drop it unnoticed, and some tests never look at it. We want Start's answer to name its two outcomes: the thread runs at the priority asked, or it does not. The compiler should flag callers that ignore it, and the tests should assert that every start reaches its priority. That way a silent failure to start, or to set the priority, is caught.

Today Start returns non-zero when the thread runs at the asked priority. It returns 0 when the thread could not be created, when its priority could not be set (it then still runs), or when it is called from the thread itself. The thread test checks the first Start only with EXPECT_NE against 0. The restart with Start(3) and the Start(6) calls in the stop-limit and destructor tests throw the result away. Once Start gives back a nodiscard enum, ThreadStartResult, those silent calls need an assertion. Every test should then expect ThreadStartResult::AtPriority, which is what the old non-zero meant. I keep the numbers 0 and 1 so the meaning stays the same.

The audio-file player override and its calls in SetSource and SetDeviceSampleRate have to change too. There a reader running at an inherited priority is fine, so those calls cast to void, with a comment saying that IsRunning() shows when no thread exists. Priorities 0, 3 and 6 must all come back AtPriority in the test environment. Probably that holds because Start reports success when the thread can take the priority it maps to. If a CI runner refuses some level, these tests would turn that into a visible failure, which is intended.